Several fuzz tests each carry their own private random input generator: a seeded random source plus nearly identical "mutate these bytes" and "build random text" routines that differ only in small details. The archive reader fuzz test has its own byte mutator for archive files. This copying makes the generators drift apart and makes fixes easy to miss in one copy. I want one shared, seeded generator that all these fuzz tests use, with each test still getting repeatable input from its own seed.

In the archive fuzz test, a file-local `mutated` function takes seed bytes and a `std::mt19937` seeded with 20261215. It applies one to six edits, each picked from five kinds: overwrite a byte, flip one bit, erase a run of up to 16 bytes, insert up to 8 copies of a random byte, or truncate. It stops early once the bytes are empty. The document, JSON and HTTP fuzz tests each define their own `InputMaker` or `TextMaker` class with the same below/mutate/next structure. They differ in edit counts, fragment lists and edge handling. The JSON copy guards `n == 0` in `below`, and the others do not. I am moving all of these onto one shared helper in the test support code. The archive test constructs it with its existing seed and an empty fragment list, because archives need byte edits and not text fragments. It calls a byte-level mutation entry point in place of its own function. Round 0 still writes the untouched seed, so every archive kind is tried at least once unmutated.

Each test keeps its own fragment and seed tables and passes them in, along with its size limits where they differ. That is why one configurable helper fits better than keeping per-file subclasses. The HTTP test's read-split logic becomes a free function that borrows the shared maker's `below`. While I am in the fragment tables, the `"\0"` entries are actually empty string_views. I am making them a real one-byte NUL.

The shared byte mutator has to handle empty and very short inputs without calling `below(0)`, because truncation can empty an archive. The tests pin down that every mutated archive ends in a reply or an error and that the text scanners keep their invariants. The exact mutated inputs may change, so any failure needs a fresh look rather than comparison with earlier inputs.